The Windows file layer passes path names to the system through the ANSI code page. Any name with characters outside that code page is mangled or fails. That covers a user called Łukasz, a Chinese folder name, or an emoji in a profile path. The roaming data folder is fetched the same way, so a user whose profile path holds such characters gets a wrong or unusable folder. Every file operation (write, copy, move, read, remove, make directory) and the roaming folder lookup should work with any Unicode name. The tests should prove it with names no code page covers.

The Win32 file layer takes paths as std::string and calls the A variants: CreateFileA, MoveFileExA, CopyFileA, GetFileAttributesA, SetFileAttributesA. Windows reads those bytes in the active code page. A name the user typed as UTF-8, or one the system reports that holds characters outside the code page, comes out garbled or is not found. RoamingAppData returns a std::string, and an empty one is the only sign that there is none. The test file has the same narrow view. It builds its temporary folder from GetTempPathA, joins paths by adding "\\" to strings, and compares the roaming folder with GetEnvironmentVariableA. So the tests would never catch the problem, because their names are pure ASCII.

The cause is the type of the name. A std::string does not say what encoding it carries, so the A calls are the natural thing to reach for. The code itself suggests an easy fix: keep std::string and switch the code page to UTF-8 with the process manifest. That only works on recent Windows versions, though. It also leaves the host-file implementation and the Windows one disagreeing about what the bytes mean. I would rather make names a type of their own, SystemName, which holds UTF-8 on every system. The Files interface takes and returns it. Win32Files converts it to UTF-16 with WideFileName right before each W call, and converts back with NameOf for names the system hands out. RoamingAppData then becomes an optional SystemName instead of a possibly empty string, so "none" is explicit. HostFiles follows the same interface. It builds an fs::path from a u8string, reads through std::ifstream opened on that path instead of fopen on narrow bytes, and maps bytes that are not valid UTF-8 to the bad-file-name code.

CopyReplacing uses the target name four times: the copy, reading and clearing the attributes, and the flush open. I will convert it once and reuse the wide string. Path joining in callers should use the name type's own separator operator, /, rather than string addition, so nobody glues backslashes onto UTF-8 by hand. The temporary directory comes from GetTempPathW through NameOf. GetTempPathW returns the path with a trailing separator, so the folder name can be appended directly, as before.

Edge cases matter here. The first test removes the directory a failed earlier run left behind, which only works if that run cleaned out its files. I now check RemoveDirectoryW's result at the end, so leftovers show up as a failure. The missing-parent case must still report kPathNotFound through the wide call. A file standing where a directory should be must still throw.

Other code needs a look too. Callers of Files probably still pass std::string in places, and the in-memory test platform implements the same interface. Every override has to move to SystemName. Any caller that treated an empty RoamingAppData as "none" has to test the optional instead.

The tests should pin down the following. The temporary folder's own name holds Polish, Chinese and an emoji, so no code page covers it. One new test writes a file named with 李, copies it to a name with Ł, moves the copy to a name with 😀, then reads both the moved file and the original whole. It checks that the copy's name is gone after the move, removes everything, and asserts the directory can be removed empty. The roaming test should check that the optional is present, that it is a directory, and that it starts with a drive letter and ":\\". It should also check that it equals the NameOf of the wide APPDATA variable, and that asking twice gives the same result.